When the orthophoto list tool window closes, the main window has no way to ask it which orthophotos remain in use. The main window needs to read that list back after the window closes, the same way it already reads the file list, so it can act on the selection.

The tool window interface lets the main window set properties before a window is shown and read results after it closes. It does this through virtual accessors with do-nothing defaults. LeerListaArchivos already returns the file records this way: it takes a vector of RegListaArchivos, and the default leaves the vector alone and returns 0. The orthophoto list has no matching accessor, so its results cannot be read back generically. I'll add a sibling virtual that fills a vector of RegOrtofoto and returns the count. The type only needs a forward declaration next to RegListaArchivos, because the vector is passed by reference.

Keeping the same shape means every window that has no orthophotos inherits the 0-returning default untouched. The comment has to record a quirk: the array holds the returned number of entries plus two empty ones. So callers must trust the return value, not the vector size. The orthophoto window will probably need an override, and the main window code that reads the result still needs a look. A test should check that the default returns 0 and leaves the vector unchanged. It should also check that the override's count is two less than the vector size, with those last two entries empty.